A search run can keep millions of match records, and each one copies its whole context sample, marker prefixes included, into its own block. Neighbouring matches in the same file have overlapping samples, so the same file bytes get stored many times. Records should instead keep each sample as the file's own bytes without the prefixes, shared across the overlapping records of one file, while still reading back exactly the same sample and match line. A record built from a plain list of lines should also refuse anything it could not give back unchanged.

Today the view-based TGrepItem constructor takes an optional TMemoryArena* and packs sampleCount_ + 1 offsets plus the prefixed sample lines into one block. The list constructor feeds its strings straight in, prefixes and all, so any strings at all are accepted. Storing the prefixes and copying every sample separately is what makes a large result set heavy. The header comment says the sample will be kept as the file's bytes from the first sample line's start to the last line's end, with "--> " or four blanks added on read. The view-based constructor will take a required TSampleStore& that has to outlive the record, and TSearchResults swaps its record arena for a store.

Because the stored form drops the prefixes and rejoins lines with line ends, the list constructor can no longer hold arbitrary strings. It has to split each entry into a four-byte prefix and text, and throw std::invalid_argument when the prefix is neither marker, when more than one line is marked, or when the text holds CR or LF. A sample with no marked line stays legal. A test should reject {"--> a", "--> b"}, "  x", "    a\nb" and "--> a\r", and give back {"    a", "    "} unchanged.

The randomized CompareWithReference test has to follow the new constructor. I give it one store and one shared path for the whole file, and collect every record first. Later records share and extend the earlier ones' bytes, so I check them only after all are made. Checking each record right after it is built would miss a later append that corrupts an earlier sample. Each record is compared by its own LineIndex() against ReferenceSample starting at max(0, n - 5) for 11 lines, with the line number in that check's failure message, and its Line() against the reference line.